Opening monitor panels (trend, line statistics, traffic log) can still push the main window past the edge of a small screen. The screen-fitting logic only allows for a title bar's height. It ignores the real window frame, and there is no way to lay the window out for a screen size the machine lacks. Windows should stay fully on screen, and layouts should be checkable at other screen sizes.

Today `ScreenFit::fit` reads the window's screen, falling back to the primary screen. It takes `availableGeometry()` and bounds the window to the full area width and the area height minus `FrameAllowance`, with a floor of 200 on each. Two things are wrong. Once the window has a real frame, its left/right borders are not subtracted from the width, and a frame taller than `FrameAllowance` is not covered either. The frame is `frameGeometry().size()` minus `size()`, so I subtract its width and the larger of `FrameAllowance` and its height. Before the window is shown that difference is probably zero, and the allowance still holds.

The screen lookup is also needed by the new dock-placement code and by `MainWindow::keepDockOnScreen`, which read `screen()` directly. So I factor it out as `availableArea`, which tolerates a null window. I give it a process-wide override rect so tests can pretend to have, say, a small screen. An empty override means "use the real screen". A test should set an override and check that `fit` bounds the window to it, minus frame, then clear the override.